The shell model's state is read directly through public data members. The window tests read `ResultCount` and `CurrentCase`. Other tests and checks also reach into `PointRow`, `ScrollFocus` and `UnitSystem`. Any code can read these fields, and any code can write them, so the model cannot keep its state consistent on its own terms.

The model should expose this state only through read accessors. The window tests should then check the same behaviour through that interface. This lets the model's internals change without breaking the window's tests, and it stops a test or view from mutating model state by accident.

Right now the window tests read model state as raw fields. In the least-size scrolling test and the accessibility test they compare the results view's row count, and the accessible child count, against `ResultCount`. The Return/Space test checks `CurrentCase` after each key press. Other suites do the same thing with `PointRow`, `ScrollFocus` and `UnitSystem`. The root problem is that these members are public. Once the model makes them private, or computes them, every direct read has to go through an accessor instead.

The accessors come from the model itself: `resultCount()`, `currentCase()`, `pointRows()`, `scrollFocused(i)`, and the length field of `units()` in place of the separate unit-system field. In this file the work is mechanical. `ResultCount` becomes `resultCount()` and `CurrentCase` becomes `currentCase()`. The assertions keep their meaning. With two children per row, the accessible child count is still twice the result count. In the key test the focused circle button still selects case 2, and Space on the tube selects case 3. Keypad Enter is expected to leave the case at 3 (the test already expects that). I could add test-only friend access instead, but that would keep tests tied to the internal layout, and that coupling is the thing being removed. I keep every expected value as it is, so any behavioural change will surface as a failure and not get hidden.

Other files need the same edits: the profile window tests, the shell model tests, and the window-checks helper, which reads `CurrentCase` and `ResultCount` in many places. I should search the project for any remaining direct reads of these members. The tests should keep pinning down the same things: the row count matches the case's rows, keyboard activation changes the current case without moving focus, and accessibility exposes two children per row.